When a session is finished while text recognition is still running, the app appears to freeze with no feedback, and the done and run buttons still look usable. A message should say it is reading text, staying up for the whole wait and ending with it.

Right now buildFrame draws a MessagePill only when flashText is set and now is still before flashUntil. That suits a transient message, but the recognition wait before writing the session can last far longer than a flash, and it runs the main loop only in 50 ms slices. I want a message that stays until it is explicitly cleared, so the model gets a waitText field. The frame builder has to choose between the two, because both use the same pill position. The wait should win, since it describes what the app is doing right now. A flash that arrives during the wait is hidden, not lost. It reappears if it is still within flashUntil when the wait is cleared.

I am keeping the existing pill geometry and font, and only changing where the text comes from, so I can avoid adding a second kind of draw step. The view sets and clears the wait text and holds the done and run buttons meanwhile. It also repaints immediately, because the sliced wait may not reach a redraw soon enough. A test should check three things: a wait text shows the pill even with no flash, it overrides an active flash, and a flash shows again after the wait text is cleared.